When stressing is from one end only, a jack named for the second end that has no calibration (--gauge) passes with no complaint. The check only looks at the ends actually being stressed. A named jack with no calibration is a configuration mistake whichever end it is on, so it should always be reported as a "jacks" conflict rather than silently ignored.

Today `Stressing::conflict()` has one loop over `end < ends` that does two jobs for each stressed end. It reports a named jack that `gaugeAt(end)` cannot find, and it reports a gauge that reads below zero at `force()`. When `ends` covers only the first end, `jacks[1]` is never looked at. A second jack named with no matching calibration, probably a typo or a forgotten --gauge, then goes through unnoticed. The missing-calibration check does not depend on the force or on how many ends are stressed. I'll move it into its own loop over both slots of `jacks`, before the gauge-reading loop. That loop stays limited to `ends`, because a reading only matters at an end that is stressed.

One side effect is ordering. A missing calibration at either end is now reported before any negative-reading conflict, where before it was interleaved per end. The new check still skips empty names. I'll also add comments. One says the reading check depends on the force, which a row's own control stress or strands can change, so it can conflict with a row's columns. The other, in `takeStressing`, says which column gets named when the force changes.

Tests should pin down these cases:
- One-end stressing with the second jack named but uncalibrated gives a "jacks" conflict.
- The same at end 0, and with two ends, still reports as before.
- Empty jack names raise nothing.
- Negative gauge readings are still reported.